Whenever the assignments check runs again, for instance each time the user leaves a tab or jumps from the error list, it appends a new heading and its findings to the error list. The list then repeats the same findings. Running the check again should replace what it listed before, so every finding appears once however often the check runs.

CheckAssignments holds the error table's controls and calls AddHeading with the "EN ASIGNATURAS" message and kAssignmentsTabla. It then runs CheckAssignmentLine over each counted slot. AddHeading only appends a row. Nothing clears the rows an earlier run of this family wrote, so every pass adds another heading block. The fix is to call BeginFindings in place of AddHeading. It drops the family's earlier heading and the rows of its table that follow, then writes the new heading. Clearing the whole table with ResetErrorTable is not an option, because it would also wipe the findings of other tables and the general headings and warnings.

The subject-names, teacher-assignments and resource checks switch to the same helper. BeginFindings lives in the shared error-table code. It has to recompute ErrorsFound when it drops rows, so fixed findings do not leave the flag set. Tests should check that a family run twice lists its findings once, that other families' rows and notices stay where they are, and that ErrorsFound ends up right.